Each dialog and screen builds its own title band, with an icon and a bold, enlarged title, and the copies have drifted. Spacing, font scaling and the shaded frame background vary from one form to the next. The forms should share one consistent title band, so a look change only needs to be made once.

In TableDialog::buildFrame the title row is built by hand. It is a QHBoxLayout with spacing 8, an "imgIcona" label fixed at 24×24, and an "lblFrmTitle" label whose font is bold and scaled by 1.3. It goes into the outer layout as a layout, not as a widget. The same code appears in frmLogin, RecordEditor, frmInserisci and frmDesigner, each with small differences. RecordEditor scales the font by 1.5, and frmInserisci and frmDesigner wrap the row in a styled "fraTitolo" QFrame. I want one TitleBand widget in settings/titleband.h that all of them construct. It gives access to icon() and title(), so m_icon and m_title keep working for the code that later fills them. It takes a Kind such as Screen for the larger RecordEditor heading, and it has addTrailing for frmDesigner's file label.

Because the band becomes a widget, outer takes it with addWidget. The object names imgIcona and lblFrmTitle should stay the same in case any stylesheet or lookup relies on them. This dialog probably now picks up the shared frame styling. Whether the 24×24 icon size and the spacing of 8 survive depends on the TitleBand defaults, so I should check those. A test should confirm the icon and title objects exist, that their names match, and that the title font is bold.